The end-to-end test that checks the stop frame arrives after the requested wait compares the raw serial bytes against a fixed expected sequence. It then measures the gap between two hard-coded byte indices. That ties the test to exact byte layout and offsets instead of to what a receiving device sees. The test should read the wire the way a receiver does: one movement command, then a stop. It should time the gap between those two commands. It should also exercise a tilt-up movement rather than pan-right.

Right now StopFrameFollowsTheWait runs the program with "-dir r" and a wait. It asserts that result.wire equals kRight followed by kStop. It then takes wireSeconds[7] minus wireSeconds[6] as the gap. Those indices assume each frame has a particular length and that the second frame starts at byte 7. That is fragile. If frame sizes or byte layout change, the index arithmetic silently measures the wrong bytes. It also checks the bytes without saying what they mean. The real property is "a movement command, then after roughly the wait, a stop command", and a receiver judges that per frame, not per byte.

I will add a small local helper in the anonymous namespace, decodeWire. It feeds the FrameDecoder one byte at a time with that byte's timestamp, so each decoded item is timed by its last byte. It then calls finish with the last timestamp, or 0 if nothing was written, to flush anything pending. Feeding single bytes matters. Feeding the whole buffer at once would give every item the same time and the gap would collapse. Timing by last byte is the moment a receiver could act on the frame.

The test then asserts exactly two items, both real frames and not garbage. Through describeCommand, it checks that the first reads "tilt up, speed 63" and the second reads "stop". Switching to "-dir u" covers the tilt path. The gap bounds stay as before: at least wait minus 0.02 and under wait plus 1.0. I need the frame_decoder header. I should also confirm that DecodedItem exposes isFrame, frame() and seconds, and that describeCommand is reachable from here.